Message boxes, and the progress dialog of the rendimento desossa report, size themselves to their text alone. When the text is short and the window title is long, the window comes out narrower than the title. The frame then cuts the caption off with an ellipsis, so users cannot read which screen or operation the box belongs to. These windows should open wide enough for the frame to show the whole title beside its icon and buttons.

Today showMessage and showExceptionMessage build a QMessageBox and run it through services::execModal. Nothing else touches its size, so QMessageBox computes its width from the icon, text and buttons only. The window title is drawn by the frame, and Qt does not count it. The report's QProgressDialog gets the form's windowTitle() with no width hint either. I want one estimate of the width a title needs, usable both for message boxes and for plain dialogs. So it goes in dispatch as a free function, widthForTitle. It measures the title with the application font made bold, since frames often draw bold and at least that large. It adds a fifth for larger title fonts, six line heights for the frame's icon and three buttons, and a small constant. It is a heuristic, and erring wide is better than truncating.

Calling setMinimumWidth on a QMessageBox is not enough, because QMessageBox recomputes its size itself. What it does keep is its grid layout, so I append a spacer spanning every column on a new row. If the layout is not a QGridLayout, fitTitle just returns. For the progress dialog, setMinimumWidth works, both where it is created and in retranslateUi, where the title can change. A test should check that a box with a long title and a short text ends up at least widthForTitle wide, and that long text still widens the box beyond that.